Several module test fixtures each build a flat terrain the same way: set size, resolution and zero amplitude, then check that the build succeeds. This setup should live in one shared test utility, so fixtures can ask for flat ground in a single line without copying it.

Today at least two fixtures' SetUp methods create a kxTerrain, call setSize, setResolution and setAmplitude(0), and then ASSERT_EQ that build() returns 1. They differ only in size and resolution, such as 2000 with 16 and 4000 with 8. The shared test header already includes the kernel and module headers and defines kxModuleTest, so it is the natural home for a small inline helper that takes size and resolution and returns a kuRef<kxTerrain>. It needs to include kxTerrain.h for that. The callers then assign the result to m_terrain and add it to the scene as they do now.

One tradeoff matters. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns the terrain has to use EXPECT_EQ on the build result. A failed build then records a failure but does not abort SetUp early as the ASSERT did. Tests probably fail soon afterwards anyway. A test of the helper should check that it reports the build failure and that the returned terrain has the requested size and resolution.